The replacement-string reader misreads two flavors. For .NET, `$12` in a pattern with only one group is read as group 1 followed by the text "2". .NET itself takes every digit and, when there is no group 12, inserts "$12" as written. For C++ std::regex in extended (libc++ format) mode, a `$` before an ordinary character is dropped, so `$x$<a>` reads as "x<a>" when it should stay literal. Both readings should match what the engines actually insert, because users rely on this analysis to predict their replacement output.

In ReadDotnet, after a `$` and a digit, the code collects the whole digit run. It then walks backwards to find the longest leading prefix that either is zero or names a group, and keeps at least one digit. That gives GetSubstitution-style fallback: `$12` with one group becomes group:1 plus text "2". .NET outside RegexOptions.ECMAScript does not do this. It takes the full number and, if no such group exists, inserts the reference literally. The fix is simple. I compute DecimalValue over the full run. If it is zero, I add a kMatch token over the whole span. Otherwise I call GroupOrMissing with GroupByNumber over the whole span and pass the full source text, so a missing group renders as "missing:$12". `$00` still lands on the match because its value is zero. I am not adding an ECMAScript-mode path here. The header comment should state the every-digit rule and the literal-insert rule.

In ReadJavaScript there is a `std_regex` branch that drops the `$` and emits the next character as text. I remove it so the `$` falls through to the ordinary Plain path and stays literal, as for the JavaScript flavor. The file comment loses its claim that libc++ drops a `$` before other characters. The two-digit, `$0`-is-match and beyond-groups-insert-nothing rules stay unchanged.

The tests should pin these behaviours. `$12` with one group gives "missing:$12". `$1x` with no groups gives "missing:$1" followed by text "x", which checks that the run stops at a non-digit. `$12` with twelve groups still resolves. The cross-flavor `$10` row for .NET changes to "missing:$10". The kCppExtended `$x$<a>` case now expects the literal text "$x$<a>".